When a journey shape carries a wrong point, such as a link through 0,0 or swapped coordinates, the operator that validates projected SIRI positions projects its buses far beyond the last stop of their stop list, sometimes millions of metres along. No forecast ever follows, and nothing in the logs or metrics shows why. I want such positions reported, with the vehicle, journey, offset, shape and last stop, and counted in a metric so operators can find the broken shape. The row should still be produced as before. The distance should be configurable and optional, so existing application descriptions keep starting.

Today `assign` records the vehicle, runs `progress` and `validate`, and then forgets idle vehicles. It never compares the projected offset with the stop list. A shape with a bad point therefore produces rows with absurd offsets and nothing else. The stop list in `in.stops.location` already carries each stop's offset. The check is one comparison: the position offset against the last stop's offset plus a margin. I run it first in `assign` and have it only log BQRZW0019E through a new parameter tuple and increment a new `nBeyondLastStop` metric. I do not drop or alter the row. The report was really received, and the shape is what is wrong. Dropping it, as the stop-list mismatch path does, would hide the vehicle from downstream processing.

The margin becomes the setting `beyondLastStopDistance`, defaulting to 1000 m. It is read only when the runtime constant exists, so older descriptions still start. A value below 0 or a NaN fails start-up, which is why I write the check as `!(x >= 0)`. The comparison itself is strictly greater-than and written negated, so a NaN offset is never reported. An empty stop list is skipped. The header comments for the operator and the settings need the new behaviour described, and the metric must start at 0 in the constructor.

The test pushes two reports and uses a last stop at 300. At exactly 300 and at 1300 nothing is reported. At 1300.5 it is reported, and so is an antipode-sized offset. A custom distance of 50 with an offset of 351 is reported, and a NaN offset is not. The test also checks the metric count and that both rows remain, with the second row's offset unchanged. When the message fires, its text must contain "v1(J1)", "journey shape 7" and "last stop S3 at 300". Finally, -1 is added to the list of bad settings that must fail start-up.